When a clean ROM is checked against the open one, only a few header fields are compared: map mode, maker code, version and so on. A ROM of another game, or a different regional release, can still slip through, or it gets refused with a vague field mismatch. The check should judge the clean ROM the way an opened ROM is judged, by its titles. The refusal should name what the clean ROM is and what the open ROM is.

Right now RequireSameGame first fails if the open image is not longer than the last offset in kGameFields. It then compares each field in kGameFields between clean and open and fails on the first one that differs. Nothing looks at the internal title. So a ROM of another game, or the Japanese release of the same game, fails only if one of those bytes happens to differ, and the message names a byte field instead of the release. Instead of adding the title bytes to kGameFields, I want to reuse ReleaseOf and ReleaseName from rom/RomIdentity.h. That way the clean ROM is classified exactly as an opened ROM is, and the message can say things like "is the Japanese release, Final Fantasy 4, and the open ROM is the US release of Final Fantasy II". Release::kOtherGame has to be refused even when both sides match.

The title check reads the HiROM title, so the length guard has to cover at least 0x101C0 + 15 minus the copier header size, not just the last field offset. The field comparisons stay after it. Tests should patch the title at 0x101C0 to get another game, and at 0x81C0 to get the Japanese release, and pin the message text for both, the other-game one only up to "the US release".